Today the choice between the per-sample path and the block path with vector kernels is a nullable kernels pointer. It is passed separately to AMI_Init and again to every AMI_GetWave call, so the two calls could name different engines. The instance should remember the engine it was initialised with and use it for the whole run up to AMI_Close. Tests should then name the engine explicitly, as per-sample or as blocks with a given instruction set's kernels. The test that checks same-outcome across instruction sets has to follow this new interface.

This test fixture's Run helper takes a const BlockKernels pointer. It passes it to AmiInit and again to every AmiGetWave call in the mixed-block loop. ExpectSameOutcome runs once with nullptr as the per-sample reference and once per runnable instruction set with &KernelsFor(set). It then compares the init result, the matrix, the message and probably the log and wave results. A null pointer standing for "per sample" is implicit, and nothing stops init and get-wave from being handed different kernels.

The framework now takes an Engine value at AmiInit, with Engine::Preferred() as the default. The instance stores that engine along with the chain it derives once the model has started. AmiGetWave probably no longer needs a kernels argument. So Run should take an Engine, pass it only to AmiInit, and drop the extra argument from AmiGetWave. The reference call becomes Engine::PerSample() and the loop uses Engine::Blocks(KernelsFor(set)). I also need to include Engine.h. I still need to check whether BlockKernels.h is needed here for KernelsFor, and keep it if so. I could have kept a pointer overload for the tests, but that would preserve the ambiguity this change is meant to remove. The pulse-shaping test changes the same way.

The test still has to pin down byte-identical results between the per-sample engine and every block engine. That covers the init return, the shaped impulse matrix, the message, and the wave results across the mixed block sizes. Now the engine is fixed once at init, so the loop no longer passes an engine to any AmiGetWave call. When the wave is empty the loop is skipped and only the init outputs are compared.